The vCard import summary changes shape with the counts: a zero skipped count is dropped and the noun changes between singular and plural. The summary should follow one fixed template, always stating names added and cards skipped, so every import reads the same way.

Today the text from reportImport for a vCard tally varies with the numbers. With one card imported it says "1 name added", and when nothing was skipped the skipped clause is left out, giving "3 names added to current database, 2 groups added." The cause is formatting that treats a count of one specially and omits clauses whose count is zero. I want the names and skipped parts to always appear in the same words. I will choose a fixed template over the current conditional wording. The groups clause keeps appearing after the skipped clause when groups are added. I still need to check how groups behave at zero.

The tests in this file must change to match. The UTF-16 case should now expect "1 names added to current database, 2 cards skipped." The groups case should expect "3 names added to current database, 0 cards skipped, 2 groups added." Other callers of reportImport that compare exact strings probably need the same update. Those are likely other importers or UI tests, and I need to look for them. The tests should fix the exact text for a count of one and for zero skipped, because those are the cases where the wording changes.